On a machine with no system information program, the About box's System Info button only shows a "System Information Is Unavailable At This Time" message. That leaves the user nothing to pass on when asking for help. The button should open TALVEK's own report in its place. The report should give the version, where the program runs from and whether it is a portable or installed copy, whether the help and code files can be found, and which port settings are in force. The user should be able to copy it in one click. Opening the report must not create or change any settings file.

Today, clicking cmdSysInfo in the About box with no system information program present gives one message box. It reads "System Information Is Unavailable At This Time", has the title "TALVEK" and an OK button. The frmMDIMain test checks exactly that through the scripted prompter. That message tells a user nothing about their own setup. The test rig is a portable copy in a temporary folder with no RSPort.cfg, so it is a good place to show what a report says on a fresh install.

The plan is for StartSystemInfo to take a callable that shows the report. The "unavailable" message is kept only for when that callable reports failure. That keeps the old path alive and testable rather than deleting it. The report text itself comes from a SystemInfoReport function built on ProgramFolder and the serial port control. That way the installed-versus-portable wording and the per-user settings path come from the same source the rest of the program uses, and aren't worked out again inside the dialog. The About box keeps the window it opens so tests can reach it. I'll call the accessor systemInfoWindow. The window holds a read-only text box named txtReport and a cmdCopy button that puts the whole text on the clipboard.

In the About-box test, I want the first line of the report to be "TALVEK major.minor.patch". It should also contain "Program: <dir> (portable copy)" and a Help line giving the path with "found" or "MISSING". I can't assume the test folder holds the help file, so the expected word follows QFileInfo::exists. The port line must admit to defaults: "COM1 at 9600 baud (defaults; <dir>/support/RSPort.cfg does not exist yet)". I'll print the full report when that check fails, because a wording mismatch there is otherwise hard to read. The test should also confirm that no messages were shown and that the window is visible.

The edge I care most about is that reading the settings must not create them. Some of the port code probably writes the default config when asked for it, and only the setup link should do that. So the test checks that support/RSPort.cfg still does not exist after the report is built and copied. It clears the clipboard first so a stale value cannot pass. The ShellParts tests cover the installed layout, with config read first, then share, missing files flagged and the user's COM65 at 19200.